The GUI test files for products, operations, workers and kinds of operations each carry their own copies of the same small helpers: a wrapper that reads one value from the database, a function that collects a grid column's text, a routine that types text key by key into a widget, and a function that opens a list from the main menu and runs checks inside it. The copies have already drifted apart in argument order and in how keys are sent. I want one shared set of these helpers used by every test file, so the tests read the same way and fixes land in one place.

Right now every test file defines its own helpers in an anonymous namespace. The `stored` function just forwards to `fixture::scalar` and adds nothing. Reading a column is written separately in each file, bound to a specific dataset and grid: `shown()` in the products test walks `DataModule6->Izdel` and reads "marka" from `Form3->DBGrid1`. `names()` in the workers test does the same for `Workers` and `Form5`. The operations test has a `column(field)` tied to `Oper` and `Form4`, and the kinds test has another `shown()` for `Vid_oper` and `Form8`. `inBrowse` exists in two shapes. The products copy takes the action first and the script second and calls `Form1->N3Click()`. The operations copy takes the script first and calls `N4Click()`.

The drift is clearest in `type`. The products version sends only a key press with key code 0. The workers version sends a press and a release, and maps a space to `Qt::Key_Space`. The two copies do not match, and that is exactly the problem I want to remove.

My plan is to put these helpers in the shared `fixture` namespace and have each test pull in what it uses with `using fixture::column;` and similar. `column` takes the grid and the field name, so one function serves every list instead of one per dataset. `inBrowse` takes the script, then the form, then the action. I choose that order because it matches the operations copy, and because the lambda reads best as the last argument. The products calls lose their awkward trailing `, s)`.

The shared `inBrowse` has to know which menu item opens each form. For Form3 that is N3, and for Form4 it is N4. I still need to write that mapping and check it. For `type`, I will keep the fuller workers behaviour, with press plus release and the space key code. The products test types "1,5a" and "ё.2", which have no spaces, so it should not depend on the difference. I will still confirm that the rate field's event filter acts on the press only and that the extra release does nothing to it.

The `stored` wrapper goes away and its call sites call `fixture::scalar` directly. Each test file that uses the shared helpers now includes "windows.h". That header probably declares the forms and `DataModule6` in a form the fixture code can also use. For `column`, I need to decide where the row count comes from now that it takes only a grid. The old copies used the dataset's `recordCount()`. The shared version has to get the same count from the grid's bound dataset, so that filtered results still match. The search cases in the products test depend on this, since typing "шк" has to leave only "ШК-200".

The existing tests are the check, and their assertions stay as they are. In the products test, the column must still equal `marks("true")` on first browse, and the search data must filter to the expected marks. The Up and Down keys must still move `recNo`. `rateKeys` must still turn "1,5a" into "1.5" and then "1.5.2". The workers search tests must still give counts of 4 and 2. The kinds list must still show the household kinds. If all of these pass unchanged across the four files, the shared helpers behave like the copies they replace.